The job-stream test fixture renders jobs in Ghostscript with a device procset kept as a separate fixture file. That copy can drift from the procset the host itself provides. Renders should use the host's own procset, so that tests exercise exactly what the host ships.

Right now `JobStreamTest::Render` writes the parsed job's PostScript to `job.ps` under the test's temporary root. It then runs Ghostscript on `QD_FIXTURE_DIR/device_procset.ps`, that job file, and `job_end.ps`. The procset is a hand-kept copy in the fixture directory. Nothing ties it to what the host emits, so a change to the host's procset would never reach these renders.

I'll include `device_procset.h` and write the string from `qdhost::DeviceProcSet()` into `device_procset.ps` under the temp root, next to `job.ps`. Ghostscript then gets that path first. `job_end.ps` stays a fixture, and I'll build its path directly from the `QD_FIXTURE_DIR` literal, so the `fixtures` local goes away. I'm assuming `DeviceProcSet` returns a string that `WriteHostFile` accepts; that needs a check. The fixture copy of the procset is probably unused afterwards and needs a look before deleting it. The existing render tests should still pass, which shows the host's procset defines everything the jobs and `job_end.ps` rely on.